The loop that feeds a text to a line-at-a-time reader, split at each LF, then calls its finish step and collects the records, is written twice: once in CsvRecords and again in ReadBatchRows. The two copies can drift apart. The line-splitting rules should live in one place that both readers share.

Today CsvRecords walks the text. At each LF it passes the line before it to CsvReader::Line, and a last line without an LF is passed as well. It then calls Finish and keeps every record either step returns. ReadBatchRows repeats this loop with BatchRowReader::Read and Finish, and afterwards checks HasHeader. Only the record type, the member functions and the variable names differ. I want one template in the CSV header that takes the text, the reader, and pointers to its line and finish members, with Record deduced from the std::optional return. Both callers then reduce to a single call, and the batch reader keeps its header check after the call. A virtual interface would force both readers into a shared base class that neither needs. A lambda-based version would look no simpler at the call sites.

Behaviour has to stay exactly as it is. An empty text gives no line calls, only finish. Text ending in an LF gives no extra empty line. Blank lines inside the text still reach the reader. The header needs <utility> for std::move. Tests should pin down that records come out in order, that a trailing last line without an LF is read, and that records returned by finish are kept.